When the emulated VESA BIOS refuses a request, it always answers AX = 014Fh ("function supported, call failed"). That covers mode information for a mode it does not list or for mode 13h, a buffer that would run past the end of memory, a forced mode-info failure, and a mode set with the linear-frame-buffer bit or for a mode it does not offer. Not every card answers this way. The wanted default for these refusals is AX = 0100h. The old 014Fh reply should stay available by configuration, so software can be tried against both kinds of card.

Right now every VBE refusal path in the emulated card hands back 014Fh, and the tests pin that in two places. For 4F01h, the unlisted 102h, mode 13h, the buffer starting 16 bytes before kLowMemorySize and the failModeInfo option all expect 014Fh. For 4F02h, the rows for 4101h, 102h and a refused 101h expect it too, and those rows also check that the current mode stays 003h at width 720. The reply is wired in as a single fixed value, so a program that treats any AX other than 004Fh differently from "AL is 4Fh, AH says failed" can only ever be tested on one path.

I am making the refusal value an option on the VGA, refusalAx, with a default of 0100h. I prefer this to adding a per-case flag for each failure because the failures all share one meaning: the card said no. One knob keeps them consistent. I still need to check the video code to make sure that every refusal path really reads the option, and none still returns a hard-coded 014Fh. The mode-set failures must still leave the mode unchanged, whatever value AX carries.

For the tests, every refusal expectation becomes 0100h. The set-mode rows keep checking that the mode stays at 003h with width 720. The forced-failure case then checks both sides. With failModeInfo set and the default left alone, it expects 0100h. After refusalAx is set to 014Fh, the same call for 101h must return 014Fh. That proves the option is honoured and the old behaviour is still there for anyone who asks for it.